The header comment at the top of the reading model's header describes the carrier keying, the drift of the readings, and the seeded, fixed-step randomness. These are details of the ReadingModel class, not of the file as a whole. Move that description to where the class is declared, so a reader finds it next to the class, and leave a short summary at the top.

The file opens with one long comment. Its first sentence says the file holds the amplifier's measurements and how they drift. The rest covers the carrier keyed on and off every few seconds, forward power wandering around the set point, reflected power following VSWR, stage currents scaling with output, faults bending the numbers, one seeded generator, and time advancing in fixed steps. All of that belongs to ReadingModel, whose kStep of 100 ms is the fixed step. The free functions powerReply and currentReply sit between that comment and the class, so the class itself has no comment.

I keep the first sentence as the file summary and move the rest, wording unchanged, to just above ReadingModel. The journal header gets the same treatment: example lines go above its class, and the escaping rules go on field(). Only comments change, so no behaviour changes and no test is needed beyond the build still compiling.